The test fake for the platform layer cannot stand in for the new platform features: ticking menu items, popping up a context menu, and the board overview window (show, hide, title, count, tiles, frame). Without it, tests of the editor code that uses them cannot build or run. Tests also need to script which popup-menu entry the user picks.

FakePlatform implements Platform for tests. It records every call through note() and takes scripted inputs from plain fields such as pictures, dropped and session. Platform now declares checkMenuItem, popupMenu and a set of overview calls, so the fake has to override them or it stays abstract. Most of these calls only have side effects, so I record them with note(). For checkMenuItem I record "on" or "off" so the transcript reads clearly. For setOverviewTile I record the board and the label but not the Picture, because a picture has no useful text form.

popupMenu has to return the user's choice, so it needs a scripted input. That should be a queue of ints, following the pattern dropped already uses. Popping from the front lets one test script several menus in order. When the queue is empty it returns 0, which probably means the menu was dismissed. I only declare popupMenu here. Its body, which should also note the items offered, goes in the source file. The script driver gets a "menu-choice" verb to fill the queue. Its "message" verb also needs an optional third number for the LPARAM, probably because popup positions travel in it. Tests should pin down the order of the choices and what happens when the queue is empty.